Only the session keyboard sends text the full way today: it sends the bytes, echoes them when the session echoes locally, and tells the macro recorder. Other senders, such as paste, the split-screen line, macros and other programs, need the same behaviour, and the control-notation and break handling should live in one place. A short break is also wrong. A "^$n" whose time is less than one tick can leave the line in break without ending, and a break can start outside the terminal state. Every sender should expand control notation, echo, record, and time breaks the same way.

Right now SessionKeyboard::send does three things itself: it calls program_.send, it calls its own typed callback, and it writes the bytes to the terminal when kLocalEcho is set. sendFunctionKey expands control notation and, for break notation, calls setBreak on the port. It then sets breakEndsAt to freeTicks plus BreakTicks(ms) with no lower bound. It checks only that a time was given, that a port exists and that no break is running, not whether the activity is in the terminal state. The line sender also has its own control-text helper. So the rules exist twice, and whoever sends next would have to copy them a third time.

I will move all of this into Program. sendTyped sends the bytes, echoes them when the session's flags ask for it, and reports them to listeners. sendControlText expands the text and either sends it or starts a break. startBreak returns false when there is no line, when the state is not Terminal, or when a break is already running. It waits at least one tick, because a break that ends at tick 0 would never be ended. Echo and recording go out as Events, so several parties can listen: the terminal, and the macro recorder. The single-callback hooks onReceived and onSessionStarted/Stopped become Events for the same reason. SessionKeyboard then only forwards to these functions, and the line sender's helper and its test go away.

The test goes through Program with a table of inputs. "AT^M" reaches the line as a carriage return. "^^" gives a literal caret, and a trailing "^" is dropped. "^@" ends the text. An empty "^$" does nothing. "^$250" breaks for 4 ticks and "^$10" for 1 tick, and in both cases the break is clear afterwards. Echo appears only when kLocalEcho is set, and the recorded bytes always equal what went on the line. A second test checks the refusal cases: no break before Start, and no second break while one is running.